Opening the library database should no longer check whether the full-text table predates the one- and two-letter prefix indexes. It should no longer drop and remake that table empty, or flag a deferred full-text rebuild for it. The schema should come down to the create-if-missing batch and two migrations, with no table ever dropped or altered at open. That makes open predictable and keeps an existing table's rows in place.

Right now the schema header defines a third migration. kOldFullTextTableCount counts sqlite_master entries for a canonical_fts table whose sql lacks prefix='1 2'. kMigrationFullTextDirty upserts fts_dirty='1' into canonical_metadata. The header comment admits the exception: no table is altered, and none dropped except an old-form full-text table. I want that exception gone. Open should only run the IF NOT EXISTS batch plus the two remaining migrations, the second being the sync-cursor copy into last_applied_sync_id. Then no table is ever dropped or altered here. I delete both constants and rewrite the comment to say "the two migrations" and "ever altered or dropped".

The code that runs these statements on open probably lives in the connection-opening code. It likely runs the count and, when it is non-zero, drops canonical_fts, recreates it and sets fts_dirty. That call site has to go too, or the build breaks, and it needs a look. Whether anything else still writes or reads fts_dirty also needs checking. A test should open a database whose canonical_fts was created without the prefix option. It should confirm the table and its rows survive open unchanged and that fts_dirty is not set by the open. A second test should confirm a fresh database still gets the full schema.